The program starts slowly and never truly idles. Before the window appears, the whole SoundFont is read in at the first MIDI file, although a track uses only a handful of instruments. Audio setup waits for Qt instead of running beside it. And while the table just waits, the audio device keeps waking dozens of times a second to mix silence. The goal is a window that shows sooner, with the music still starting before it first appears, and a waiting table that costs next to nothing. Sound must not get clicks, cut-offs or missed starts.

Today the device is opened in AbrirAudio and then runs without pause. MezclarMidi is hooked only once PrepararSynth has run. After that, every block of kMuestrasPorBloque (1024) samples it takes the MIDI mutex and checks whether any player is sounding. When nothing is, it writes zeros. So a table where nothing happens still wakes the audio thread every block. PrepararSynth also loads the entire SoundFont with fluid_synth_sfload, and all of that happens on the program's thread before the first track can play.

Three fixes fit together. First, I take apart the SoundFont and load only the presets a track asks for, working from LeerProgramasMidi on the file's bytes. Each missing set goes in as one more small font on the synth's stack, tracked in presetsCargados. If the font cannot be taken apart, or FluidSynth refuses a cut, I load the whole font as before, so the music always plays. Second, a PrepararAudio thread opens the device and builds the synth while Qt starts. Any failure there is swallowed, because the later call on the program's thread tries again and reports the error itself. Every entry point that touches this state joins that thread first: AbrirAudio, CerrarAudio and FijarSoundFonts. Third, the device sleeps when nothing sounds.

For sleeping I want SDL_PauseAudioDevice, not closing and reopening, because reopening is slow and would lose channel state. SDL_mixer does not expose its device id, and this is the only device the program opens. So right after opening I probe ids 1 to 63 for the one that is playing; 0 means unknown and the device is never paused. The hook now goes in when the device opens, not in PrepararSynth, because it is where the decision to pause is made, even before any MIDI exists. I also double the block size to 2048. Fewer wake-ups matter more than a few milliseconds of latency on a sound effect.

The ordering is the delicate part. The mixer runs with SDL's device lock held and takes mutexMidi inside it, so Despertar must never be called while holding mutexMidi. Pausing happens only in the hook, and only after writing a block of silence when no track remains and no unpaused channel is playing. That way a pause never cuts a sound. For a WAV, Play takes the device lock, wakes the device and then starts the channel, so the mixer cannot run between waking and starting and pause it again. For MIDI, I set sonando under mutexMidi, release it, and then wake the device. Once the hook sees a track it will not pause, so waking afterwards is fine. AbrirAudioYa can now run off the program's thread, so it reads reproductores.size() under the mutex.

Other things need doing too. CerrarAudio resets soundFont and presetsCargados and zeroes dispositivo. Open calls CargarPresetsDe after probing the file. The call that keeps SDL from claiming SIGINT and SIGTERM has to sit on the audio opening path, ahead of SDL's init, because SDL should be touched from one place only. I still need to check that it happens before the thread's first SDL call. EjecutarAplicacion starts PrepararAudio before the QApplication is created.

Tests should pin down which programs a file asks for. A program change before the first note counts. A note before its channel's program change asks for program 0. Running status must work. A channel with no notes asks for nothing. Channel 9 counts as percussion. A truncated or malformed file is reported as incomplete, so everything gets loaded. Beyond that, I want a test that the device ends up paused after silence and plays again on Play.